There is no way today to ask when a file was last written. Code that must judge a file by its age has nothing to call, for example code that tidies leftover upload parts. We want a query that returns a file's last write time in UTC milliseconds since 1970, with millisecond precision. It should follow links and answer only for regular files. For a directory or a missing path it should fail and leave the caller's value untouched. It should also work for Windows-style paths mapped under QV_ROOT.

The host file layer already has FileExists, which follows links and accepts only regular files. A modification-time query belongs beside it with the same semantics, so a link to a file answers and a directory or a missing path does not. The output is an int64_t of UTC milliseconds because the engine already works in such stamps (its test clocks are fixed as millisecond values like 1767317400000). I plan to read std::filesystem::last_write_time and convert the file_clock value to system time. I will truncate to milliseconds rather than whole seconds; stat would also work, but the chrono route keeps the sub-second part without platform-specific fields. The function checks for a regular file first and writes to the out-parameter only on success, so a failed call leaves the caller's value as it was.

The test has to pin down each of these behaviours. I will set the file's time to a value with a 250 ms fraction and expect exactly 1767317400250 back, which catches any loss of sub-second precision. A symlink must return the target's time. A directory and a missing path must both return false and leave a sentinel value of 7 unchanged. Finally, with QV_ROOT pointed at the temporary directory, the unqualified FileModifiedMs("C:\\f") must resolve to the same file and give the same milliseconds. That covers the path-mapping wrapper beside the host function, which still needs a look to make sure it exists and maps paths the same way FileExists does.